The command-line parser finds options as plain substrings anywhere in the text. A subsystem filter like "/I 1D42/D0A0" therefore loses its "/D" to the version option, so some SSIDs cannot be given. Options should count only where a word begins or right after another option, as in "/A/S". Words that are not options should be named on standard error and ignored. "/?" should still be recognised anywhere.

Right now ParseCommandText looks for each "/a" or "/A" anywhere in the text, handles the options in a fixed order, and deletes each one it finds. Because of that, a slash that sits inside an SVID/SSID value or a version ("1.0/D") turns into an option, and the value loses part of itself. I will recognise a slash-letter pair only at the start of the text, after white space, or directly after another slash-letter pair. Options keep their fixed order. A value option still takes the whole rest of the text as its value, and only the recognised pairs are deleted. "/?" stays special and counts anywhere.

Leftover words are a new case: "--foo", "x/D", "-h/D", an unknown "/x", and the "foo" left after "/Dfoo". I will collect them in a new ignored vector on CommandOptions, which needs the vector include, so the caller can name each one on standard error. Words that are part of a value are not ignored. The header comment has to describe the new rule. Tests should cover chained pairs, values that keep their inner slashes, the ignored lists, the command_text left after deletion, and "/?" inside a value. The old test that expects /D to be pulled out of "/I 1D42/D0A0" has to go.